The fetch benchmark that compares opening a TQuery on 100,000 rows of 10 columns with a plain SQLite step loop gives a misleading figure. The layer's time also counts the row-count check and closing the query, so freeing the records ends up in a ratio that is meant to measure fetching. It also cannot tell how much of the layer's time belongs to the server cursor and how much to the dataset building its records. The layer's time should cover only the open. A separate figure for the server cursor's own pass over the same rows should appear next to it.

Right now each iteration takes one timestamp before `query.Open()` and the next after `query.Close()`. Everything in between counts as `layer_ms`: the open, the `RecordCount()` check and the teardown of 100,000 records. The same timestamp then marks the start of the `stepAll()` baseline. So the ratio charges the dataset for destroying its rows, and that is not what the "within 2x" goal is about. I'll take a timestamp right after `Open()` returns and use only that span as the layer time. The row-count check and `Close()` still run in the loop, so a short fetch still gets flagged with SkipWithError, but they fall outside every measured span. The baseline keeps its own start and end marks around `stepAll()`.

The harder question is where the open's time goes. `TDataSet::read` loops on `cursor.next()` and copies `cursor.value(column)` into each record. So the open's time includes whatever the server cursor costs to walk the rows. That cost cannot be reduced by work on the dataset side. Rather than guess it, I'll give `ServerRows` a method that runs the same SELECT straight through the connection's server, probably via `database.connection().server().execute`. It walks every row and touches all 10 values. To stop the compiler discarding the loop, it counts nulls and hands the count to DoNotOptimize. The count of 10 is hardcoded to match the table the fixture builds. This pass is timed after the SQLite loop and reported as `server_cursor_ms`. The `ratio` is still layer over baseline.

Nothing else has to change for this. The dataset's read loop is being reworked in parallel, and this split is what will show whether that work helps. There is no unit test for a benchmark. I'll just check that it still runs, that "rows missing" never fires, and that the three timing counters and the ratio come out with believable values.